Creating a view of the input mapping currently reads in every page of that view straight away, in one call. I want views to stay lazy: a page should be read only when the run first touches it, so resident memory stays limited to the data actually used. The header should stop promising that pages are read in when the view is made.

Today `view_grid` points the grid at `input.base + offset` and updates `input.used`. It then rounds `offset` down to the system page size and calls `madvise` with `MADV_POPULATE_READ` over the whole range, which ignores the return value. That forces every page of the view in up front, whether the run reads it or not. On a kernel that refuses the advice, the first reads fault the pages in anyway. So faulting on access is already a path the code relies on, and dropping the populate call just makes it the only path. I am removing the call rather than making it conditional or partial. Any partial scheme would need a guess about which floats the run will read.

The comment in `map_input` says `view_grid` reads the pages in, and the header says "the pages are read in now, in one call". Both need rewording. The header should also say "its g.size() floats". Once the call is gone, `sysconf` and `madvise` may no longer be used in this file, so its includes need a look. Read errors now show up on first access through the SIGBUS path the header describes, not during `view_grid`. A test should pin down that making a view does not make its pages resident, for example by checking with `mincore`. It should also check that reading through the view still returns the file's floats, and that a failed read is still reported as a run error.